The benchmark that times saving a plan file is supposed to measure saving the way the window does it. Today it builds the text and drives the replacing output file by hand, so it times its own copy of the saving steps, not the project's real save path. The timing should cover the real path, so that changes to how saving works show up in the benchmark.

Right now WritePlanFile's timed lambda calls MakeQRNFile on the list and catalogue, opens ws.files().CreateOutputFile with CreateMode::Replace, writes the text and commits. That is a hand-written copy of what saving does. If the real save in planfile/plan_save.h changes (a different encoding step, extra checks, another commit order), the benchmark will not notice and keeps timing stale code. The CLI side is probably already moving to savePlan too, so the benchmark should call the same entry point.

I'll include planfile/plan_save.h and reduce the timed body to savePlan(file, list, ws.catalogue(), ws.files()). I'll keep the file, list and QtFileSystem setup as they are, along with reportRatio against the plain safe-write baseline and reportFaults. I'll also reword the comment to say that the window saves through savePlan. The plan_writer include probably stays, since MakePlanBytes likely still uses it; I need to check that. I also need to confirm that savePlan takes these argument types and replaces the file the same way. If it adds work, the ratio to the baseline rises, and that is the honest number to report.